When a client asks its container to attach a resource bundle, every container on the bus answers. Containers of other windows reply with status true even though they attached nothing, and the bus passes back only the first answer. So attachResourceBundle can report success when the client's own container refused the attach or never answered. The call should report the result of the client's own window only. Window ids should match the way the container matches them, with A–Z folded to lower case. The whole call should stay within the caller's timeout.

Today attachResourceBundle builds the window record, sets the pam file and returns the status of sendRequest for kAttachBundle. That status belongs to whichever reply arrives first. Because every container answers and the other windows answer true without attaching anything, a foreign reply can hide a refusal from our own window. That is the bug. Other requests in the file probably have the same exposure, but the attach is the one that needs fixing now.

My plan is to capture the reply and read the windowID it carries. If the reply has no windowID, or the windowID matches ours with A–Z folded the way the container compares ids, I trust its status as it is. If another window answered first, I can't get our own answer back, because the bus hands over only the first one. Resending the attach would just race again. Instead I ask for the bundle id with kGetBundleId, using the same record. Our container handles its requests in order, so the follow-up is only answered after the attach has been processed, and it tells me whether the attach worked. I count the follow-up as success only if its sendRequest returns true and its reply either has no windowID or names our window. If the follow-up times out or fails, the attach is reported as failed.

Both requests have to fit inside the caller's single timeout. I record a steady_clock deadline before the first send and give the follow-up whatever time is left, clamped at zero. The tests should cover these cases: our own answer true or false, including a different letter case in the id, which means one request. Another window answers first and our container refuses, attaches, or stays silent, which means two requests. Another window's false answer is also foreign, so it must lead to the follow-up. The second request's name and payload should be checked too.